When an RS-232 port fails to open, the message box says only "Invalid port number!". It does not say which port or device failed, or why. The status bar line that does name the device is hidden behind the box. The box itself should give the reason in the UI language: a port number outside 1 to 16, a baud rate that is not a positive whole number, or the named port and device not opening. The status line should give the same reason.

Today OpenComm marks the open as failed in three cases: baudValue returns 0, CommDevicePath returns an empty path, or the open call fails. It then writes a status line naming the path, or "COMn" when there is no path, with MsgBadPortNumber. Then it shows a box that contains only MsgBadPortNumber, and last it clears LinkOpen. While the modal box is up it covers the status bar, so the user never sees the device. I'll move the explanation into the box as a second line under MsgBadPortNumber and send the same text to the status line after "Status: ".

A separate CommOpenFailureText(port, device, baudRate) picks the reason. An empty device means the port is out of range. A zero baudValue means the baud rate is bad. Otherwise the port and device are named. The texts come from three new message table entries so they can be translated, and the Chinese strings need filling in. The empty-device check comes first, which probably means a bad port with a bad baud rate reports the port. Tests should check the exact box text and the single status line, per reason and per language. The title should follow the language too. The other test that expects the bare "Invalid port number!" needs the new line added.